Reading record files is slower than it needs to be because every reader copies big windows of the file (1 MiB by default, 2 MiB for the image file) into its buffer, and by the time the records are parsed much of that data has dropped out of the processor's cache. The usual window should be small enough to stay in cache. The image reader must still learn an image's exact point count at its header, even for an image tens of thousands of points long. A worker thread should take no memory of its own, and memory should never hold two windows at once.

Today an SRecordFile gets one window size at construction, and open() permanently clamps mWindowCapacity to the file's size. It maps a buffer of exactly that size and reuses it. moveWindow() always reads up to mWindowCapacity bytes. The image reader therefore asks for 2 MiB, so that the window starting at a header holds any image. Every window it reads is that large, even though only the rare long image needs it. That is the cost I want to remove: I will drop the usual window to 256 KiB and let a caller ask for one larger window only where it needs one.

So moveWindow() takes the capacity it should read, and next() passes mWindowCapacity. mWindowCapacity now keeps its meaning of "the usual window" instead of being clamped. The clamp for small files moves into the size that open() hands to allocateWindow(bytes). moveWindow() computes wanted as the capacity, at least one record, limited to what is left in the file. It reallocates only when there is no buffer or mBufferBytes is smaller than wanted. I considered allocating a fresh buffer for the large window and dropping it afterwards. Keeping the larger buffer instead avoids mapping twice, and the windows after it simply read less into it. allocateWindow() resets mBuffer before it maps the new buffer, so the old and new mappings never coexist. It also records mBufferBytes, and releaseWindow() must zero mBufferBytes along with the buffer.

windowFromLast() gains a size parameter, and the existing no-argument form forwards mWindowCapacity. The image cursor's countPoints() then escalates in steps. First it counts in the current window. If the image runs past that window, it moves the window to start at the header and recounts, unless the window already starts there. If the image still runs past, it moves the window once more, this time with the 2 MiB image window. A file smaller than the usual window still gets a buffer of its own size at open.

The test should build image files and check that pointsAhead() at each header equals the image's point count, capped at the 2 MiB window in records minus the header. It should cover three cases: an image crossing the end of a usual window, one larger than a usual window, and one larger than the image window. It should also check that every point is still read.